When a stream is rendered on the calling thread (a single core, or only a couple of stretches), forEachPiece still copies the whole table of measured sums up front. That costs memory and time for nothing. It also means sums learned while streaming go unused by later stretches of the same call. Rendering on the calling thread should use the record's current sums. The multi-core path should behave as it does now.

Right now forEachPiece copies m_sums into knownSums right after the optional measureUpTo. It does this before choosing between renderHere and the helper ring, and both paths render from that frozen copy. The helpers need the copy: they run while the calling thread emits pieces, and both keep() and the sink can change m_sums in that time. renderHere has no such reason. It renders a stretch and emits it, then renders the next, all on one thread. So each render call can read m_sums directly and see whatever keep() added during the previous stretch. The copy is probably sized by the whole record, so skipping it should also lower peak memory. That is also why the benchmark now reports resident memory at start as well.

So I move the copy below the early return for cores == 1 or stretches <= 2, with a comment on why the helpers need it. render takes the sums per call and holds no reference across emit, so a sink that grows or reallocates m_sums is fine. A test should check that single-core streaming still produces the same bytes as the multi-core path, including when the sink touches the record. It should also check that sums kept during the stream are used by later stretches.